The test of the opened view checks the display widths of only two fields, TYO and DM. The other fields (CNT, DY, DD, TAVOH) can change width without any test failing. Every field's width on opening should be pinned, so that a change to any column's width is caught.

After stepping through the records, the test checks recNo and then compares displayWidth for two fields only: TYO at 12 characters and DM at 3. The view also has CNT, DY, DD and TAVOH. Their widths are set when the view opens, and nothing checks them. A regression in how widths are assigned, or a typo in one field's definition, would pass unnoticed.

Six separate QCOMPARE lines would be long and repetitive. Instead I want one list of field/width pairs in field order, CNT 5, DY 5, DM 3, DD 3, TAVOH 3, TYO 12, walked with a structured binding loop. A short comment will say these are the widths every opening gives, in characters. The two existing checks stay inside the table with the same values. The readRows checks that follow stay as they are.